When a message is waiting for its stamp, a line longer than the session's line limit from the mail program makes the session stop filtering and relay everything straight away. The content then reaches the provider before its stamp. If the stamp fails and the user chooses to keep the message for later, the provider has already received it.

An overlong line must wait with the rest of the content until the stamp is settled. It must count toward what the session holds so that reading pauses, and a message kept for later must never reach the provider. The session tests also need to cover this under the request-and-answer flow.

Today, when a line does not fit the framer, `TSmtpSession::Feed` does one of two things. If the message is held back, it clears the line. Otherwise it calls `RelayUnfiltered`. It does not check `StampPending_`. While a stamp is on the way, the earlier lines of the content sit in `Held_`, but the overlong line makes the filter step aside at once. The content then reaches the provider ahead of the stamp header. It also reaches the provider before the user has been asked whether to send an unstamped message at all. That breaks the promise that a message kept for later never reaches the provider.

A second part of the same fault is in `HeldFrom`. For the mail program it sums only `Held_`, and for the provider it returns 0. An unfinished line in the framer is not counted. If I simply stop stepping aside while the stamp is pending, that line grows without bound, because the relay's bound never sees it and never stops reading. So while `StampPending_` is set, `HeldFrom` has to add the framer's `Rest()` for whichever peer is asked about.

The fix has three parts. First, `Feed` skips `RelayUnfiltered` while the stamp is pending; the held-back case still clears the line. Second, `HeldFrom` counts the pending rest. Third, `StampSettled` finishes the job after `ReleaseHeld`. If the session has ended or is already unfiltered, it does nothing. If the message is held back, it clears an overlong mail-program line. Otherwise, if either framer's rest is over `kDefaultMaxLine`, it steps aside. A small static helper, `Overlong`, keeps that comparison (strictly greater than the limit) in one place.

I considered two other options: dropping the overlong line while the stamp is pending, or refusing the session. Dropping would corrupt a message that may still be sent. Refusing would punish a long but legitimate body. Deferring the decision to the moment the stamp is settled keeps the order right: the stamp heads the message, and the user's choice still decides whether anything goes out.

The edge cases are these. The provider's framer can also be overlong during the wait, so it is checked too. A session that ended while the stamp was pending must send nothing when the answer arrives. A message kept for later must lose its overlong line rather than relay it.

The test file also has to follow the request flow. Answers now come back later through a driver that can hold them (`HoldAnswers`, `Waiting`, `AnswerWaiting`), instead of being asked inside the session's call. So I am rewriting the session-start tests into one table of cases:
- unreachable
- authorized
- denied
- silent with DON'T STAMP
- silent with TRY LATER
- silent with nobody to ask

Each case checks that the mail program hears nothing and the provider is not contacted until the start is settled. The old question-in-a-dialog test becomes a test that content and later mail-program input wait, while the provider's text goes on. I am adding a test that an answer arriving after `Ended()` sends nothing.

The new overlong-line test feeds the envelope, then `Subject: s\r\n` and a line ten bytes over the default limit, with answers held. It checks that nothing beyond the envelope has reached the provider, and that `HeldFrom(TPeer::MailProgram)` equals 12 plus the huge line's size. After the stamp is answered, two outcomes must hold. In the stamped case, the provider gets the stamp followed by the content. In the kept-for-later case, the provider gets nothing, the mail program gets the failure and quit replies, and the session closes. In both, held bytes return to zero. This test feeds whole only, since feeding that line byte by byte adds nothing.